The routine that writes an archive's contents to disk during extraction has grown into one long loop. That single loop makes folders, creates files, streams data blocks, enforces the size limit, reports progress and turns read errors into failures, and it is hard to read and review. I would like it broken into clear steps: the overall pass, making one file, and copying its data. Extraction results, refusals, messages and progress reporting should stay exactly as they are today, so the change can be trusted as a pure cleanup.

Today `unpack` opens the reader, makes the destination folder and then walks every entry with `nextEntry`. For a folder it calls `root.mkpath` and reports progress. For a file it makes the parent folders and opens a `QFile` with truncation. It then loops over `archive_read_data_block` and writes each block, seeking when the offset jumps. It tracks `fileEnd` so that sparse holes count toward size, and it checks `written + fileEnd` against `m_sizeLimit`. After the loop it resizes, closes, checks the close error, adds to `written` and reports. Encrypted and damaged reads map to their own failures. All of this sits in one function, with the two running counters `entries` and `written` as loose locals and the `Entry`'s fields copied into aliases at the top of the loop.

Nothing is broken. The problem is that the file branch has three levels of work nested together, and a reader has to hold all of them at once. I plan to keep `unpack` as the loop over entries. The per-file work moves into a `writeFile` step that makes the parents, opens the file, finishes the resize and close, and adds the bytes. The block loop moves into a `writeData` step that reads, checks limits and writes. The two counters travel together in a small `Written` struct, so the helpers take one argument instead of two. `writeFile` can change the totals, but `writeData` only reads them and passes back `fileEnd` through a pointer. That keeps it clear that bytes are committed only once a file has closed cleanly.

I could split only the data loop and leave the file creation inline, but then `unpack` still mixes folder handling with file handling. Splitting per file lets the folder case stay a few lines, and progress is reported once after either branch with `++done.entries`. That matches the old order: the folder path reported after `mkpath`, and the file path reported after adding its bytes. I also drop the aliases `entry`, `parts`, `detail` and `kind`, and use the `Entry` fields directly. `root` can be built after `mkpath` of the destination, since nothing uses it before then.

The details need care to keep behaviour unchanged. The size check must still be `offset < 0 || done.bytes + *fileEnd > m_sizeLimit`, evaluated after `fileEnd` takes the maximum. The encrypted test moves from the old alias to `entry.header`. I fold the seek and write failures into one condition. Because `||` short-circuits, the write is still skipped when the seek fails. Their message uses `out.fileName()` in native form, which should be the same path as the one built from `root.filePath`. Each helper returns `false` by going through `fail`, and `unpack` returns `false` as soon as `writeFile` does. Since the function already ends with `return m_failure == Failure::None`, `fail` probably records the failure and returns false, so propagating its return value keeps the early exits.

The header needs the new private declarations and the `Written` forward declaration next to `Entry` and `Scan`. Because the signatures take `QDir` and `QFile` by reference, forward declarations of both classes suffice there, and the source already includes what it uses. `Reader` is a private nested class, and it can be passed by reference as it is.

Tests should pin down that the refactor changes nothing visible. A normal archive should extract with the same files and sizes. A sparse entry should produce the right length and count its holes toward the limit. An archive just over `m_sizeLimit` should fail with `TooLarge`. A corrupted member should give `Damaged` with the entry name and reader error, and an encrypted one `Encrypted`. An unwritable destination should give `WriteFailed` with the native path. The progress calls should keep the same sequence of entry and byte counts.